The HEIF and WebP codec tests each define their own picture of flat 8-pixel colour blocks, the same blocks made partly see-through across the width, and the result of laying those over white. The copies are the same pictures written two different ways, so a tweak to one silently drifts from the other and readers must check that they agree. I want both tests to draw on one shared definition of these test pictures, with the current cases and their expectations kept as they are, so the two codecs stay tested against the same pixels.

In the HEIF test, a free function `blocks` picks one of six colours from `(x / 8 + 2 * (y / 8)) % 6`. The see-through variant and the over-white expectation are lambdas inside `EncodedPicturesDecodeUprightToTheirColoursOverWhite` that capture a local `alphas` array of 255, 128 and 0, indexed by `x / 8 % 3`. The WebP test has the same six colours and the same alpha pattern, but as free functions: `seeThrough` masks the colour to 24 bits and shifts the alpha into the top byte, and `overWhite` reads the alpha back with `qAlpha`. The blend is the same integer formula in both, `(value * alpha + 255 * (255 - alpha)) / 255`, so the pictures are identical. Only the spelling differs.

Because the HEIF versions are capturing lambdas, they cannot be shared as they are. I will use the WebP free-function form as the single definition, put it in the shared test helper source beside `libwebpFile`, and declare it in the helper header beside the PNG helpers under the names `colourBlocks`, `seeThroughBlocks` and `blocksOverWhite`. Plain functions fit the `HeifCase` pixel and expected fields just as the HEIF file's own `blocks` already did. The HEIF-only `marked` picture and the orientation lambdas stay local, since nothing else uses them. The two old comments give different reasons for flat blocks, one about lossless colour conversion and one about lossy coding, so the shared comment has to cover both: coding moves each colour only a little.

Edge cases to confirm: qRgba versus mask-and-shift gives the same ARGB word, and alpha 0 still blends to pure white while 128 truncates the same way. The WebP test drops its three copies and its tolerances stay as they are. The test that matters is that the four HEIC/AVIF block cases and the five WebP cases still pass with their current expectations.